The CSV logging and log-reading classes (CSVLogger, FocusSessionLogger, DailyStatsRepository, NotesTimelineRepository, LogFilesFingerprint, CsvNumber, CSVCodec) sit in the services folder next to unrelated timing and probability logic. Group them as persistence code so the layout shows what each piece does and is easier to navigate.

Today the benchmark that times writing logs and reading them back includes CSVLogger, DailyStatsRepository, FocusSessionLogger, LogFilesFingerprint and NotesTimelineRepository through the "services/" prefix. It also includes AutomaticWorkTimer and WheelProbabilityEngine the same way, and those are not about reading or writing log files. The moved sources themselves mix bare includes such as "CsvNumber.h" and "LogRowTimes.h" with prefixed ones. I am moving the log storage classes into a storage directory and giving every include the full "storage/..." path, including each source's include of its own header. That keeps them consistent with "core/CsvDate.h". I leave a bare-name include path out of consideration, because it would hide where each header lives.

AutomaticWorkTimer and WheelProbabilityEngine stay under services, so this file keeps those two lines as they are. I sort the new includes after them alphabetically. The other includers need the same edits: the fuzz harness, the controllers, the bench log helpers, the log editing benchmark and the journal benchmark. The build files probably need their source lists and include directories updated too, which still needs a look. There is no behavior change, so the check is simply that every target, benchmarks and fuzzers included, compiles and links.